Screens built with the UI kit cannot scroll. When a page's content is taller than the window, the bottom is cut off and cannot be reached. The kit should offer a standard vertically scrolling page that fits its spacing and looks, so screens do not each build their own.

The kit's header has makeColumn and makeRow for unmargined boxes with the kit's spacing. It has nothing for scrolling. Each screen that needs to scroll would have to set up a QScrollArea by hand and choose its own settings. I'll add one helper, declared next to makeColumn. It returns two things: the area, which the caller places in its layout, and the inner column, which the caller fills. Both are needed, so a small struct with two fields fits better than returning the area and making callers dig the layout out of it.

In the implementation the area is widget-resizable and has no frame. The horizontal scrollbar is always off, so content wraps to the width and only scrolls vertically. The inner widget has an object name so the stylesheet can make it transparent. The column reuses makeColumn with the given spacing, which defaults to Space::m. The header only needs a forward declaration of QScrollArea. A test should check that tall content scrolls and that no horizontal bar appears.